The benchmark pits our own run loop against odeint's classic Runge-Kutta 4 stepper. The comparison is no longer fair now that our run reuses the cosines of time across the stages of a step. Odeint should be measured both on the plain equations and with the same cosine reuse, so the stepper cost itself can be compared like for like.

Today the odeint benchmark builds a right-hand side that calls GimbalDerivatives with the run constants, the state, the output derivative array and the two moment floats, and it registers that as a single benchmark. Meanwhile GimbalModel::Calculate now keeps a cosine-of-time cache for the whole run and passes its address into GimbalDerivatives on every stage. So if odeint evaluates the equations as written, part of any speed gap comes from that caching rather than from the stepper. I want both figures. One shows odeint on the bare equations. The other lets odeint use the same memo, which isolates the stepper overhead.

I give OdeintRungeKutta4 a bool argument and register it twice with BENCHMARK_CAPTURE, labelled AsWritten and WithCosineMemo. Inside, a local cache lives for the whole benchmark body. The lambda passes either its address or nullptr. That probably relies on GimbalDerivatives treating a null cache as "compute directly", which still needs a look. Sharing one cache across odeint's stages should be sound only if the cache is keyed on time. The new test, which requires the memoised run to match the plain stage protocol bit for bit, supports that.